Sending a batch of program logs to the channel currently costs a thread hop for every frame written on the connection, because the writes happen away from the connection's own thread. The batch should reach the connection with about one hop there and one back. This matters because log batches can be large and arrive often.

Right now `send_program_batch` locks the socket, checks `program_id`, and awaits `send_in_chunks(held->stream, frames, settings_)` on whatever executor the manager runs on. The connection probably serialises its operations on its own strand, so each write inside `send_in_chunks` crosses onto that strand and back. A batch of many frames therefore pays for many crossings. The connection already does the same thing for `next_frame`, which goes through `runtime::run_on(impl_->strand, ...)`. I'll give `WebSocketConnection` an `executor()` accessor that returns the strand, and wrap the whole `send_in_chunks` call in `runtime::run_on`. That way there is one crossing per batch.

I would rather not give each send call its own batch variant. Running the existing coroutine on the strand keeps the chunking logic in one place. `held` stays locked across the awaited call, so the stream is still ours for the whole send. The outcome, the debug log and the `break` stay as they are. The result type of `run_on` should pass through unchanged, which I need to check. For a test, I would pin down that a multi-frame batch still arrives complete and in order, and that a send error still comes back as the outcome.